Speech that is started takes noticeably long to be heard. The listener has to wait while the engine loads its data on first use. They also wait while a full first piece of several seconds of speech is made. The first utterance should start sounding promptly, and later speech should still play as one seamless whole.

Today every piece of a synthesis breaks off at a sentence start only after about kPieceSeconds (6.0) of speech. So the first sound comes only after espeak-ng has made six seconds of audio. The very first utterance also pays for espeak-ng loading its data, which probably happens lazily inside engineRate. I want the first piece, the one the listener waits for, to be much shorter, about one second. Later pieces stay at kPieceSeconds so that memory and restart costs are unchanged. I'll also start espeak-ng on the speech queue when a SpeechSynthesizer is made, by calling engineRate(nullptr) asynchronously. That warms the engine without blocking the main thread.

The break points must still depend only on the text and the voice. A fixed first-piece length keeps that. The clause and word fallbacks scale from whichever length applies. The class comment needs updating to match. The existing test that the first piece sounds before half the text is made should compare framesMade against kFirstPieceSeconds * kRate.